The encoder now writes every output under a temporary name and gives it its real name only once it is whole, yet a chunked task still does the same itself: each part is sent to the encoder with its own hidden, tagged name, and afterwards renamed and synced. That doubled step is redundant, and it makes messages name the hidden file instead of the part. Parts should be written to their real names and left to the encoder's renaming. Also, when a part fails after a second run of it (a cluster's element run again) has already finished it, the finished entry must be kept.

Right now TChunkedTask::PartSpec sets the part's output to TemporaryName(part.file, ATag), a hidden ".stem.part-TAG.ext" beside the part. The tag comes from RunTag() and is carried in TChunkRun::tag. PartEnded then rebuilds that name. On a finished part it calls SyncFile and renames the file to part.file, and an error from the rename turns the ending into an exception. On any other ending it removes the temporary. Only after that does it write the journal entry. The header promises the same: an intermediate file takes its name only once it is whole, and two runs of one part write two temporary files.

The encoder component now does this for every output it writes, because it writes under a temporary name until the file is whole. With the chunked layer on top, each part is renamed twice, under a temporary name stacked on another. The outer rename also works against what the encoder does when a run stops. The driver is about to report "what was written is kept in" the ending's PartialFileName, and that file would sit under a name nobody looks for. So the part spec should carry part.file directly. PartEnded then only records the ending: the encoder has either given a finished part its name or removed it.

I'll drop ATag from PartSpec and PartEnded and remove the tag member from TChunkRun along with its setup in RunChunkedTask. The class no longer needs a TemporaryName member, and nothing outside needs RunTag. Join still needs a temporary name for the joined output, because it concatenates the parts itself and not through the encoder. So RunTag and a TemporaryName that takes a path move into the file's anonymous namespace, next to SyncFile. Join's clean-up of leftover ".stem.part-" files keeps working because the name's shape is unchanged. The header comment should say that the encoder supplies the temporary name, and the declarations of RunTag and the member go away. The batch code in the driver likewise passes temporary names no longer. PresetRefusal can then take ASpec.output for batch tasks, and only a chunk part still needs the task's own output named.

There is an edge case that the rename used to hide. A part can run twice at once, and one run can finish while the other fails. Before, the failing run only removed its own temporary file, but it still wrote jsFailed over whatever entry was there. Now, in the exception branch, I check PartIsDone first. If the part already stands finished, with its file present at the recorded size, I return the ending without touching the journal. A stopped part still writes nothing, since a resumed run remakes it.

For a finished part, the file size is read from part.file as before, and -1 is recorded if it cannot be read. The error_code moves into that branch because nothing else uses it. A failed journal write still turns the ending into an exception that carries the message. The driver's ReportEnding loses the tag argument. Separately, tasks get a caption ("task N") so that another task's refusal names them the way the driver's own lines do.

Tests should check several things. A part spec's output must equal part.file exactly. PartEnded on a finished ending must record jsFinished with the file's size. A failure that arrives after the same part was journaled as finished, with its file in place, must leave that entry as finished. A failure with no prior entry must record jsFailed with the message. A stop must write no entry. Join must still produce its hidden temporary and clear leftovers from a killed join.